Icon extraction does not produce usable pixel data. When an icon's colour and mask bitmaps are read back as raw pixels, the request does not ask for 32-bit pixels, yet the buffer is sized for 4 bytes per pixel. The reads also go through wrappers whose call shapes don't match the platform layer's actual signatures. Icons should come back as correct 32-bit pixel data so the generated icon renders properly.

Right now `read_dib_pixels` fills a `platform::BitmapInfoHeader` with only `biWidth` and a negative `biHeight`, which asks for top-down rows. It then allocates width × height × 4 bytes and asks for the rows. Without `biBitCount` set, the header never says 32 bits per pixel, so the bit count is probably left at a default that doesn't match the 4-bytes-per-pixel buffer. The call goes through `platform::get_dibits`, passing the vector itself, and `make_icon` calls `platform::create_compatible_dc()` with no argument. Those call shapes probably don't match what the platform layer exposes. I'll set `biBitCount = 32`. I'll switch to `platform::get_di_bits`, passing `bits.data()` and receiving a `std::int32_t`. I'll pass `0` to `create_compatible_dc` so it makes a memory DC compatible with the screen.

The `rows != height` check and its nullopt fallback stay as they are. The mask read uses the same helper, so it also gets 32-bit output, which the per-pixel mask logic should expect. I still need to confirm the platform header declares `get_di_bits` and the one-argument `create_compatible_dc`, and that other callers of the old names get updated. A test should check that a small known icon yields width × height × 4 bytes in top-down order, and that a short row count returns nullopt.